Lowercasing and whitespace trimming are each implemented twice: the stream prefilter has its own full Unicode lowercase, and the lexicon has its own lowercase and trim. The copies can drift apart, so a phrase in a TextInSet filter and a word looked up for polarity could be normalised differently. There should be one shared full lowercase mapping and one White_Space trim in the common text utilities, used by both the filter and the lexicon, and the existing tests should run against them.

Today the prefilter has `unicode_lower`, which keeps a thread_local ICU `UCaseMap` and calls `ucasemap_utf8ToLower`. It grows the buffer once on overflow and returns the input unchanged if ICU fails. `normalise_phrase` uses it after `trim_ws` from the protocol text header. Meanwhile the lexicon's `lemma_polarity` calls its own `to_lower_full`, and `parse_word_score_list` uses its own `trim_white_space`. Both copies claim the Unicode default full mapping with final sigma, and both trims claim White_Space. That is the same job done twice.

I'll put one `to_lower_full(std::string_view)` in the protocol text header, next to `trim_ws`, since that header already holds the shared White_Space helpers and both modules can include it. Then I'll delete `unicode_lower` and its deleter from the prefilter, drop the ICU casemap include there, and point `normalise_phrase` at the shared function. In the lexicon, calls go to `lum::to_lower_full` and `lum::trim_ws`. I qualify them with `lum::` because the code sits in `lum::lexicon`, and the lexicon's own declarations in unicode_text.h may still exist and would otherwise win name lookup. Whether to remove those needs a look at their other callers. One behaviour point: the new function is documented to turn ill-formed sequences into U+FFFD, not to return the input as `unicode_lower` did on failure.

For tests, the prefilter's cases become calls to `to_lower_full`. "İSTANBUL" must still give i followed by U+0307, and "ΟΔΟΣ ΣΑ" must end the first word in final sigma and keep the ordinary small sigma at the start of the second. The lexicon's parameterised lowercase cases and the base-list check that every word is already lowercase should now exercise the shared function. The trim tests should pin that U+2028, U+00A0 and U+0085 are stripped at both ends, that inner spaces are kept, and that a leading zero-width space is left alone.